The illumination tests still reach into the shading context with bare slot numbers. They use 34 for the incoming ray, and 58 and 5 for the world position and the incoming colour in the guard fixture. Only one of these has a short comment. Other slots in the same file already go by names, so these stand out, are hard to check, and would silently break if the layout moved. I want every context slot in this file to be referred to by a readable name, with no change in what the tests do. The long per-class property table test should also come out of this file.

Most context slots in this file are already named: kVarWorld, kVarTrigger1 and kSrfRevIndex all appear in the guard fixture. Three places still hard-code indices. ReflectanceTracesOnlyWhenAskedAndPossible copies a ray into VariableAddress(&c.record, 34), with a trailing "URay" comment. InputsReadThroughReferences writes ray[0] and ray[1] at slot 34 to tilt the ray to 60°. The Guard fixture wires the 701 add component's inputs to slots 58 and 5, and Shade writes three components into each of those slots. A reader has to trust that 34 is the start of the ray and that 58 and 5 are whole-vector views. Nothing in the code ties those numbers to their meaning.

My fix is to declare file-local constexpr int32_t names next to kNaN. kVarURayX is 34, the first component of the ray, since the code writes three floats or indexes [0] and [1] from there. kVarColorInWhole is 5 and kVarWorldWhole is 58, because Shade fills all three components through them. Each literal then gets replaced at its use. I keep the constants local rather than adding them to whatever header supplies kVarWorld. Only this file needs them, and I haven't checked whether that header's naming scheme fits a "whole vector" alias. If it turns out to already have equivalents, using those would be better, so that needs a look first. The type should match what VariableAddress takes for its index. Since the existing named constants are passed the same way, int32_t is probably right.

The values must stay exactly 34, 5 and 58. This is a readability change, and every test should behave exactly as before. The URay comment becomes redundant once the name carries the meaning, so I drop it. In Guard, the 701 add keeps input 0 on the world slot and input 1 on the colour slot. Shade keeps writing x + k into the world slot and 0.25k into the colour slot, so the expected sums don't move.

Separately, the PropertyTables test comes out of this file. It lists name, kind and default for every reflectance class: 801 through 812, 815, 816 and 817. It is long and sits between the registration test and the preview substitution test. Before deleting it, I need to make sure that coverage of these tables still exists somewhere, probably in a shared property-table check. Otherwise the defaults, like the 1.5 refraction index or the 0.25 and 0.15 edges on 817, would become unchecked. EveryReflectanceClassIsRegistered stays as it is and still checks the count of 15 and the TypeId round trip.

Removing that test may leave some using-declarations or helpers unused, such as kNumerical, kVector and kEnumeration, or test::ExpectPropertyTable, which was pulled in locally. I should check whether the rest of the file still needs them, so that the build doesn't pick up unused-name warnings. The includes for std::numbers and std::sqrt remain needed by kS and kC8.

For verification, there is no new behaviour to pin down. The point is that the reflectance tracing, reference-reading and guard tests still pass unchanged with the named slots. If anyone later got a constant's value wrong, the guard's expected sums or the refraction-dependent expectations in InputsReadThroughReferences would catch it. That gives the names a real check rather than a purely cosmetic one.